The program accepts a config.xml of any size and reads it whole. A huge file, even one that is otherwise valid, should be refused, and the program should end with exit code -1, as it already does when there is no usable service base.

Today the test checks three ways of getting no service base and -1 as the exit code: a config without SSOUrlBase, one with an empty SSOUrlBase, and a file written as plain bytes rather than UTF-16. It then deletes config.xml and checks -1 once more. I want to pin a further case: a config that is well formed and points at the simulator's real base (sim.WideBase()) but is far larger than any real configuration. The reader probably takes the whole file, so size needs its own check before the file is parsed.

I pad with 1 << 19 trailing wide spaces after the closing tag. A parser that tolerates trailing whitespace would otherwise accept this file, so a -1 here can only come from the size limit and not from bad XML or a missing base. The padded file replaces the deleted-file step at the end of the test. I need to check that a missing config.xml is still covered somewhere. The login-window test for the same cases also goes, so this program-level test carries the check.